Many test fixtures build and clean up their own scratch folders under the temp directory, each slightly differently: some use pid-named paths, some use mkdtemp. That is duplicated and inconsistent. The ProfileIni tests should use one shared scratch-folder helper instead of their own SetUp/TearDown handling.

Today ProfileIniTest::SetUp builds a folder name from "profileini-", the current test name and the process id. It calls remove_all on that folder in case an earlier run left it behind, creates it, and points m_path at app.ini inside it. TearDown removes the folder again. Other fixtures do the same work in their own way, some with mkdtemp and others with fixed pid-based names. So the same lifecycle is written many times over, and the pid-only names in places like the sysfs tree could collide or leave things behind.

I'll make m_dir a ScratchDir member with the prefix "profileini". Its constructor and destructor then own creation and removal, so TearDown goes away and SetUp only sets m_path through m_dir.file("app.ini"). This depends on file() returning something that can be assigned to std::string, which I need to confirm in ScratchDir.h. Member construction runs before SetUp, so the directory exists by the time SetUp runs. The per-test-name part of the folder name disappears. Uniqueness then depends on ScratchDir itself, probably via mkdtemp. The existing tests should pass unchanged.